Exporting a sample's log to a spreadsheet happens all at once. With a long log, the program does nothing else until the whole table is written. Abbruch cannot be pressed during the export, and the progress bar jumps straight from empty to full. Log export should behave like the other long operations. The progress bar should advance as the entries are written, the window should stay responsive, and Abbruch should stop the export. After an abort, the rows written so far should be kept and the user should be told how many entries made it in.

Today `WriteLogTable` works through the whole log in one call. It starts a block with the header row, appends one row per entry, and hands the block to `FBook->SetBlock` each time it reaches `kLogBlockRows`. It then flushes the remainder and returns. `ExportLog` calls it once and then sets `ProgressPos` to the entry count. Until that call returns, the event loop does not run. `updateControls` also enables Abbruch only while `running`, so an export cannot be cancelled even in principle. The block loop itself is fine. The problem is that it cannot be paused.

I want a step that writes exactly one block and can resume from where it stopped. I will add `WriteLogBlock(log, next)`, which takes `next` by reference as the index of the first entry still to write. When `next` is 0, it puts the header first, so that block holds one entry fewer than `kLogBlockRows`. It fills the block up to `kLogBlockRows` rows or the end of the log, advancing `next` as it goes, and writes the block at the right row. The header comment places the table from row 22. Entry `next` therefore lands one row past the header offset plus its index, which gives `kLogFirstRow + 1 + next` for every block after the first. The blocks stay contiguous exactly as the old loop laid them out. `WriteLogTable` stays as a do-while around the step. The do-while means an empty log still gets its header row, and callers and existing tests keep working.

The other option the code invites is to leave the loop intact and pump events or poll an abort callback inside it. I prefer a resumable step. The logic can schedule one block per event-loop turn and check `FAbort` between blocks. That also avoids re-entrancy problems in a nested event loop.

The flow-monitor texts used to be built once per table. Since the step is now called once per block, I will cache them in a `FFlowTexts` member and fill it on first use. The row-count check against `TWorkbook::kMaxRows` simply repeats on every call, which is harmless. The step keeps the old unknown-code fallback to an empty string.

On the logic side, `ExportLog` no longer finishes synchronously. It needs to remember the record index and the next entry, so the scope guard that reset `FExporting` has to go. A `continueLogExport` runs each step and `finishLogExport` wraps things up. Before each step, `continueLogExport` rechecks that the index is still valid, because the records might change between turns. It then checks `FAbort`, writes one block, and updates `ProgressPos` from `next`. On a write failure it reports the same "passt nicht" message and closes without saving. `updateControls` has to treat `FExporting` like `running`: Abbruch enabled, Delete and Excel hidden, and the progress bar left visible. I still need to check that the other busy-based controls cover the export.

The test should use a log of 250 entries. Right after `ExportLog`, it should find the export still running, Abbruch enabled, file loading and Excel unavailable, and `ProgressPos` at 99, which is the header block holding 99 entries. After Abbruch, it should wait until the export stops and expect the status "Abbruch nach 99 Sätzen". It should then confirm that the saved sheet has entry 99 in A121 and nothing in A122. The existing 250-entry test should still find its blocks starting at row 22.